The parse-mode tests still launch the built program as a separate process for two cases: a missing file and an endless one (/dev/zero). The test therefore depends on the executable being built and found, and it can wait up to 30 seconds. These cases should run in-process like the other parse tests. The expected exit status, empty standard output and one-line error message must stay the same.

This test file has two helpers. runParseInProcess collects standard output and standard error and returns the status. runParseProcess starts NEWSBAR_EXECUTABLE with --parse and a path through QProcess, waits up to 30000 ms, and returns -1 after a crash or time-out. Only the program/program_data pair uses runParseProcess. It checks that a missing file and /dev/zero give status 1, empty output, exactly one newline in standard error, and the expected message, such as "/dev/zero: larger than 8388608 bytes". runParseInProcess already returns the same kind of status and output, so I can call it for these rows and delete runParseProcess along with the QProcess include. The build probably still defines NEWSBAR_EXECUTABLE for this test, and that needs a look so it can be dropped if nothing else uses it.

Since nothing is launched anymore, I rename the pair to unreadable/unreadable_data and say in the comment that these are files that are no feed at all. The assertions stay exactly as they are: status 1, empty output, one line of error, and the message. For /dev/zero the in-process path must stop at the 8388608-byte limit and not read forever. The check on that exact message covers this, because the message only appears once the limit has been hit.